Several test files encode a QImage to file bytes the same way: open a QBuffer, save the image in a given format, and turn the bytes into a std::string. The read_picture tests keep a private helper for this. The news-pictures test repeats the steps inline. The PNG noise helper in the shared picture support does the same again. The tests should share one helper in the picture test support, documented there. That way each test reads as what it checks, not as buffer plumbing, and a fix to the encoding happens in one place.

At the moment the read_picture test file defines a free function `encoded(image, format)`. It opens a QBuffer over a QByteArray, calls `image.save(&buffer, format)` and returns the bytes as a std::string. The table in `DecodesPngAndJpegOnly` uses it to build PNG, JPEG, BMP, ICO, PPM and XPM samples, the truncated-PNG-signature case, and the closing check that Qt itself still reads BMP. The news-pictures test writes the same four steps inline to build a BMP served under a `.png` name. The shared `png_bytes` helper ends with them too. That makes three copies of one idea.

I'll move the function into the picture support namespace `brenmoor::testing` as `encoded_picture`, declared in the pictures header. The header then needs `<QImage>` for the parameter type. `png_bytes` can end by calling it with "PNG". I'll keep it as a plain function beside `png_bytes`, not inside the anonymous namespace, so other test files can link against it. A narrower helper that only made BMP would not cover the read_picture table, which needs many formats, so the helper takes the format string.

One edge case matters. When Qt has no writer for the format, `save` fails and the helper returns an empty string. I'll say so in the header comment. The news test currently does `ASSERT_TRUE(bitmap.save(...))`. That check would be lost with the helper, so I'll replace it with `ASSERT_FALSE(bitmap_bytes.empty())`. The read_picture cases expecting refusal don't check for empty output. An empty file would be refused for other reasons and could mask a missing writer, so that might deserve a look later. Behaviour stays the same for now.

Once the helper moves, the `<QBuffer>` includes in both test files are no longer needed and can go. The support source still needs its own. The tests themselves keep asserting what they did before: only PNG and JPEG decode, and the other formats are pictures Qt would read without the rule. The helper's contract worth pinning is that it returns non-empty bytes for the formats the tests rely on.